Some test code is indented oddly, and this makes it harder to read and review. In the sliding-triangle loader, the chained builder call breaks its line in the middle of a `.node(` argument list. In the animation blend test, the continuation rows of the `cases` table are pushed far to the right of the first row. Other test files have the same kind of deep initializer indentation. I want these laid out the way the rest of the code is, with no change in behaviour, so that later diffs stay clean.

In `LoadSlidingTriangle`, the loop body chains `b.frame(...)` with four `.node(...)` calls. Right now the line wraps inside the last call's arguments, so `0, 255, 0, 0, 1);` is left on a line of its own. That is hard to scan. It also hides the fact that the last node is a separate call. In `AnimationBlendsFramesAsTheRangeRuleSays`, the second row of the `cases` initializer starts at a much deeper indent than the first row, so the table no longer looks like one list of entries.

The fix is whitespace only. I'll break the chain just before the last `.node(`, with the usual continuation indent, so each call stays whole. I'll indent the second row of `cases` to match the first, and keep the trailing comment about frame 0 coming from the kept buffer. I don't want to split every `.node` onto its own line. That would make the builder call much longer than the formatter's usual output, and it isn't needed. The same realignment of over-indented initializer rows goes into the encoder test's `vertices` table in another file. Other tests may carry the same pattern and still need a look.

No values, order or control flow change. The frame offsets, node arguments, blend cases and expectations all stay exactly the same. So no new test is needed. The existing tests are the check: they should build and pass as before, and the files should come out unchanged when the formatter runs on them.